The screenshot set shows the board and its windows only as they look after mouse use. Nothing shows that the board can now be worked from the keyboard, with struck-out numbers and a focus frame on a cell. I want one more shot of the main board driven purely by keys. It should Tab into the cells, strike out 07 and 19 by typing their digits and Space, and end with 31 framed. Users and the docs then have a picture of keyboard use. The existing shots, including the 2026 board, must look as they do now.

The shot generator walks a table, kShots, of name, builder function and a wait in milliseconds. Each builder prepares a window through the ShellFixture and returns it to be saved. mainWindowIn2026 is deliberately last because the chosen year stays chosen afterwards. So a keyboard shot of the ordinary board has to go just before it. I'll write a builder that activates the shell window and gives it focus. It then types "Tab 0 7 Space 1 9 Space 3 1" through the typeKeys helper from support/cellkeys.h, the same one the window tests use. The tests define the behaviour I'm relying on. Tab enters the board at 鼠. Two digits jump to that number. Space acts on the focused cell the way a click would, which strikes it out. A fresh pair of digits starts after a pair. If activate fails I return nullptr, probably the same failure signal the other builders give, though I should check how the save loop treats it.

There is one side effect to handle. After my shot the focus stays on the 31 cell, and its frame would then appear in the 2026 picture. So mainWindowIn2026 should first put focus back on the window itself, leaving no cell framed. The struck-out 07 and 19 are another question. I need to check whether the year change redraws the board afresh or carries those marks into the 2026 shot. If they carry over, that shot needs them cleared as well.

The table is currently packed two entries per line. With an odd thirteenth entry that layout gets ragged, so I'll list one shot per line. A wait of 1000 ms like the neighbouring board shots should do. The tests already fix the key behaviour in detail, so this shot only has to render. The new shot should frame 31 with 07 and 19 struck out, and the 2026 shot should frame no cell.